Headset models are passed around as plain integers. Callbacks, montage setup and model display in the viewer all take int, so any number, or a combo-box index, can stand in for a model by mistake. Models should have their own type across the viewer, the montage, the export code and the tests, so that the compiler rejects a stray integer.

Today the viewer's OnModelApplied callback is a std::function<void(int)>. ShowModel and ConfigureSensorLocations take int too. The plot side, ViewerPlot::ModelApplied, passes that int on to TMontage::ApplyModelChange. Nothing checks that the value is a real model. The constants such as ModelQrx7 double as combo-box indices, for example in HSComboBox->setCurrentIndex(ModelQrx7). Once models have their own HeadsetModel type, the signatures in this header need to follow it. The callback signature also has to match the lambda that ViewerPlot assigns to it.

Converting at each boundary with a cast would keep the int seams, so I am changing the declarations themselves. Combo indices and header bytes still are ints, so those spots need explicit conversions. The ToIndex helper covers the combo box. HeadsetModelFromIndex returns an optional for a header byte that may not name a model, which replaces the old model < NumHeadsetModels check. DefaultMontageFile accepts an absent model. Tests need to pin that choosing each model through the combo box still lays out the expected plot counts, and that a saved model survives a restart.